The main window has no way to start a firmware update on a device. Users should be able to open a firmware-update dialog from the main window and push a chosen image. Each opening of the dialog should get a fresh update run. The image picked last should be offered again when the dialog is reopened in the same session, but it should not be written to the config. Tests must be able to build the main window without real firmware machinery.

CDlgMain gets its collaborators through MainWindowParts. That struct carries the download manager pointer, which may be null in tests, and factory functions for the device-list and video panes. Nothing in it lets the main window run a firmware update. A CFirmwareUpdate needs the event loop, the device manager, the engine-off command, the download record manager and a no-progress limit taken from config. The main window should not reach for all of that itself. So I add one more factory to MainWindowParts, a function that returns a std::unique_ptr<CFirmwareUpdate>. Its comment says each opening of the dialog gets its own update, so no state from a finished or aborted run carries over. Only a forward declaration of CFirmwareUpdate is needed in the header.

In main(), the factory builds the update and sets its no-progress limit. I also add m_szFirmwareImagePath to CDlgMain so the last chosen image can be reused while the program runs. It is held in memory only and never saved.

The factory may be empty in tests, so the dialog code probably has to check it before calling it, and that still needs a look. Tests should confirm that a new object is requested on each open and that the remembered path survives a reopen but is never persisted.